Today, a player's history can only be seen inside the game or in the one-page report. Parents and researchers want three things from the command line, with no window opening. First, print each player's progress. Second, dump the whole history to CSV, with "-" meaning standard output. Third, merge such a CSV back in, so records can be moved between machines without being duplicated.

CommandLine::parse takes a table of options. Each has a name, an optional value label, help text and a handler lambda that sets fields on result. It already covers --parents, --knower-levels and --report. I'm adding three entries in the same style. --progress takes no value and sets Action::Progress. --export-csv and --import-csv each take a file, set their own action, and store the value in a new csvFile field. A single shared field is enough because the actions exclude each other. The generic option handling probably already produces the "“--import-csv”后面少了文件" failure when the value is missing, so I don't write that check myself.

Other places have to change too. The header needs the new enum values and csvFile. main has to dispatch these actions in a bare QCoreApplication to new history commands, and the database needs to read out and add judgements. In the parser tests, csvFile joins the compared tuple. The cases to pin down are: --progress on its own, "--export-csv -", the --import-csv=old.csv form, and --import-csv with no file failing.